The desktop icon exists only as raster PNGs, one per size in the icon list, written by the asset tool's --icons option into an icon-theme folder layout. Desktops and software centres that draw icons at other sizes, or on high-density screens, have to scale one of these PNGs, and the result looks soft or blocky. There should also be a scalable vector version of the same icon in the theme's usual scalable location. It should look like the painted icon and come out byte-identical on every run, like every other asset the tool produces.

Today `PaintIcon(size)` paints the icon on a canvas at `kSuper` times the requested size and returns `big.Downsampled(kSuper)`. Along the way it snaps shapes to whole pixels: the paddle rectangles are placed from `s * 0.5f - half` and a computed `y` and `thickness`. The --icons branch loops over `kIconSizes`, makes `FOLDER/NxN/apps` and writes `quelbrin.png` there. Nothing in that layout is resolution-independent, so an icon theme has no scalable entry to fall back on.

Wrapping one of the PNGs in an SVG would give a file with the right name but none of the benefit, because it still blurs when scaled. Rasterising at some huge size has the same problem. The icon is made of a few simple primitives: a rounded tile with a sky gradient and a thin outline, a radial glow, a sun disc with a small highlight, and three rounded paddles. So I can write those same shapes directly as SVG elements in a 256-unit viewBox, built as a string by a new function next to `PaintIcon`. I leave out the pixel snapping, which only matters for rasters. The fractions I write (tile from 0.04 with width 0.92 and corner 0.18, sun at 0.5/0.36, paddles stepping by 0.09 in height and 0.04 in half-width) must match the ones `PaintIcon` uses. I still need to check each one against its body, because the two will drift apart if someone edits only one.

Two effects need care. The painted glow falls off with the square of the distance, and SVG gradients only interpolate linearly between stops. I approximate it with five stops at 0, 0.25, 0.5, 0.75 and 1, each with opacity 0.8·(1−d)², which ends at zero at the radius. An SVG stroke is centred on its path, so the outline rectangle is inset by half the stroke width on every side, and its corner radius shrinks by the same half. That keeps the stroke inside the tile's edge rather than straddling it. Both gradients use userSpaceOnUse so their coordinates are in the same 256-unit space as the shapes.

For the numbers, a small helper multiplies a fraction by 256, rounds to hundredths and prints it with %g. This keeps the file short, free of float noise, and identical from run to run. That matters because the tool promises output that depends only on itself. The buffers are 32 characters per number and 96 per gradient stop line, which is enough for those strings. %g follows the C locale, and I believe the tool never calls setlocale, but that deserves a glance.

Outside this file, the function needs a declaration in the assets header. The tool needs a text writer that opens in binary with truncation, closes, and throws if the stream failed, so a failed write is an error just as it is for the PNGs. The --icons branch then creates `scalable/apps` under FOLDER and writes `quelbrin.svg` there, and the header comment describing --icons has to mention the new file. Separately, the game folder's Images/ gets a PNG window icon painted at `kWindowIconSize` under `kWindowIconFile`. The install rules probably also need to copy the scalable directory into `share/icons/hicolor`, which I still need to look at.

A test should check that the SVG starts with the XML declaration, declares the 256 viewBox, contains exactly three paddle rectangles and the two gradient definitions, and is identical across two calls. An installed-layout test could also expect `share/icons/hicolor/scalable/apps/quelbrin.svg` once the install step copies it.